Some lines in this window code do not follow the project's formatting style. They run past the column limit, and elsewhere includes and short functions are laid out by hand instead of the way the formatter would lay them out. Whoever next runs the formatter gets unrelated whitespace churn mixed into real edits. The source should match the formatter's output exactly, with no change in behaviour.

Three statements in this file run past the column limit. ShapeById carries its guard and the rt::Raise call on one line. SizeOf and ModelActions::HasOwnSolid both write the const_cast MainPart().ShapeItems() initialiser on the same line as the declaration. I want the formatter's layout: the Raise call goes on its own indented line under the if, and each initialiser moves to a continuation line after the "=". The guard in SizeOf that raises kSubscript already fits, so it stays one line. Nothing here touches logic. The casts, error codes, messages and the "Window" source stay identical.

I'm applying the formatter across the other window source too, not hand-editing only the lines that bother me. That way the tool's output is the reference and the next run is a no-op. Over there it re-wraps the views table and a status-bar ternary, joins HostWindow::Message onto one line, and sorts the TopExp_Explorer and gp_Pln includes into the main block. That include move is the one spot where order could matter, so I should confirm those headers don't depend on coming before the Qt ones. No new tests are needed. The existing suite should pass unchanged, and a formatter check over both files should report nothing left to change.